The map editor has three rough edges. When another map-tree item is picked, the status bar keeps showing the previous map's name and the last cell under the pointer. Picking a non-map item should clear it, and picking a map should show only that map's name. With a large pen brush at the small scales, the cursor frame spills past the bottom-right edge of the map into the hatched area. Big maps are also slow to move around. Shift+wheel should scroll sideways, and the middle button should give autoscroll-style scrolling, by click or by drag, without painting anything.

The map viewer tests already cover strokes, fills, selections and event mode, but none of the three problems. The status text in panel 2 is refreshed from mouse moves over the viewport. Nothing seems to reset it when the tree selection changes, so the old "MAP0001 (006,004)" stays after the user moves to another item. I need to check where the main window handles tree selection and make it rewrite that panel at once. A non-map item should leave the panel empty, and a map should show its name with no coordinates, because no cell of the new map has been hovered yet. The test hovers a cell, selects item 0 and expects an empty string, then selects item 1 and expects "MAP0001". For that I need MapTreeView in the includes to reach MapTreePane and SelectItem.

The cursor frame is drawn from the brush size without clipping to the map. With a 3x3 brush over cell (19,14) of the 20x15 map, the frame reaches two cells past the edge. At scale 32 the map probably fills the viewport, but at 8 and 4 the hatching is visible on the right and below, and the frame is painted onto it. The fix belongs in the overlay painting: clip to VisibleArea. Shrinking the frame would be wrong, because over the map the frame should still match the brush. For the test I grab the viewport with the pointer at (0,0) and again at (19,14), then count differing pixels only in the viewport minus VisibleArea. Inside the map the frame is supposed to move, so comparing the whole image would prove nothing. Running the same check at 32, 8 and 4 covers the case where the outside region is empty as well as the cases that matter.

For scrolling, the viewer gets a wheel-scroll mode driven by a 30 ms timer. WheelScrollTick measures the pointer's offset from the origin. Nothing moves within kWheelDeadZone (8 pixels). Beyond that the speed is the excess divided by 4, and at least 1. I make the tick take a position so the test can call it directly instead of depending on QCursor::pos and real timers. An offset of (-48, 88) should then scroll by -10 and +20, and (-4, 4) should do nothing. The plain wheel should scroll down by wheelScrollLines times 32 pixels. The test uses a 100x100 map scrolled to (320,320), so neither direction starts at a limit, and I filled it so painting would show.

The edge cases are in how the mode ends. A middle click starts it, and the next press of any button only stops it; WheelScrollMouse swallows that press so the pen paints nothing. A middle drag, meaning a move farther than the dead zone by Manhattan length before release, ends on that release. A plain middle click and release must leave the mode running. The mode is refused when there is no map. The test saves the lower layer before the ending left click and compares it afterwards. It also drags 60 pixels with the middle button and expects the mode to be off.

Shift+wheel is sent as a vertical delta of -120 with ShiftModifier, and it must change ScrollX, not ScrollY. Some platforms send a shifted wheel as a horizontal delta. I need to check that the viewer's wheelEvent handles the vertical-delta form the test builds.

The rest is housekeeping. I add the QWheelEvent include, move the ZylBase include into sorted order, and rewrap a few long lines to the wider column limit the other tests use now.